The entry codec's pack and unpack are slower than they need to be. The benchmark tool sets them against ncompress's compress and "compress -d", and the codec's MB/s figures should hold up in that comparison. Both directions should get faster without any change to the packed format. Existing archives must still unpack, and new output must be byte-for-byte what it is today. Behaviour at the edges must also stay the same: truncated or padded streams, a last phrase that runs past the requested length, and inputs of only a few bytes.

Every input byte costs real work on both sides. In pack, each step of the match loop calls the dictionary's `child`, which checks on every call whether the node is a literal or an entry. The loop also reads `newest()` as a cursor before it knows whether the match will get past the first byte. `BitWriter::put` stores each 32-bit word as four separate byte stores. In unpack, `BitReader::peek` refills one byte at a time inside the peek, so every peek carries the loop. Each phrase is spelled backwards into a local buffer through `last_byte`, `make_newest` and `parent`, then copied into the output.

For pack I plan to pull the matching into a small helper. The first step always starts at a literal, so it can use a direct `literal_child` lookup. Later steps use `entry_child` on the sibling lists. The cursor is read only once a match has actually reached an entry. The growth and path rules must run in the same order as before, since unpack replays them. Flushing a word in the writer becomes one big-endian `memcpy`. The writer comment should say that a count of at most 14 with fewer than 32 pending bits cannot overflow the 64-bit buffer.

For the reader I plan to split filling from peeking. `refill` runs once per token and guarantees at least 56 bits, which covers a token of at most 14 bits. When 8 bytes remain, it loads a whole big-endian word, shifts it in under the bits already present, and advances `next_` only by the whole bytes that fit. Near the end it falls back to the byte loop that pads with 0xFF. With that, `peek` becomes const and loop-free. Because `available_` no longer moves in steps of 8, `exhausted()` cannot stay in whole bytes the way it is now. It becomes a bit comparison: the bits consumed so far, `next_ * 8 - available_`, against `bytes_.size() * 8`. I want to check that this still ends the loop at the point the comment promises for a stream read wholly past its end.

In unpack, the backward walk moves into the dictionary as `spell`, which writes straight into the output when the phrase fits. It still has to apply exactly the same move-to-newest rule, and I need to confirm that in the dictionary. Only a phrase that does not fit whole goes through a `max_phrase_length` buffer and is cut. That is the last phrase, or padding read as a token. `unpacked_length - written` cannot underflow, since `written` never passes `unpacked_length`. `grow` still gets the full phrase either way, because the pointer refers to whichever buffer was filled. The dictionary needs the split `literal_child`/`entry_child`, a cached `code_width`, and `spell`. The 64-bit load uses `std::byteswap`, so the build needs C++23.

I am not going with an end-of-buffer sentinel or an over-allocated output. The span comes from the caller, and the output size is fixed by `unpacked_length`. A bounds check on the fast refill path and an overflow buffer used only for the last phrase keep both sides within their limits.

Tests should check that the packed bytes are identical to current output for a spread of inputs. They should round-trip empty, 1-byte and 7- to 9-byte inputs, so the reader crosses between the fast and slow refill paths near the end. They should also cover a final phrase longer than what remains of `unpacked_length`, streams whose last byte is padded with 0 bits, and truncated streams. Those last cases pin down that the new `exhausted()` stops where the old one did and that nothing is written past the output.